The refusal-reason tests in this file build their UTF-8 and Windows-1251 sample packs from hand-typed lines. These include an old-style head ("ОРГ", "ОП", placeholder lines like "five") that no longer matches what the shared record-file helpers produce now that the test packs follow the documented pre-04.00 format. The samples should come from the same shared 2000-pack builders the other test files use. That way the refusals are checked against realistic packs, and the head layout is defined in one place.

RefusalSaysWhy builds headUtf8 as six literal lines: a 02.00 ЗГЛВ header, an "ОРГ" line, an "ОП" line, a bare `1,"ИНДС",2` line, a "five" filler, and a "СТАЖ" line. It then encodes that text to UTF-8 and CP1251 and expects the recognizer's "похож на кодировку" messages. The Cp1251ShortText case also hard-codes `"ОРГ"` as its second line. The shared support now builds 2000 packs through File2000, with a 02.50 head, kInsurerLine2000, a ПАЧК line and a ТИПД line. These hand-made lines are among the places in this file that still describe the old, invented head, and they would drift from the rest of the suite.

I want headUtf8 to be File2000 of one Record2000("1", "1") followed by "СТАЖ". That is the same shape that other test files now use for their 2000 sample, so the encoding refusals are checked against a pack that looks real. I also want the short CP1251 case to use kHead2000 plus test::kInsurerLine2000, so its second line is the real insurer line. Both changes need the record_files support header. I keep kHead2000 and the other File(...) cases as they are. They test line-ending and length refusals, where the exact head content matters less.

The risk is the expected messages. The UTF-8 and CP1251 cases look only for the encoding phrase and "кодировке 866", which should still hold because the new text is still Cyrillic and not in 866. The Cp1251ShortText case still has to be short enough to hit the "Windows-1251" refusal. I should run the suite and confirm each of these cases still gets its expected reason, rather than some other refusal, such as the missing-"СТАЖ" one, now that line counts differ.